Opening a table and reading its records allocates and zero-fills buffers up front, sized partly by the header's record length. A table declaring a huge record length costs memory and time even when that record is never read, and this should stop.

Today streamBuffer_ and readAhead_ are std::vectors, and resize value-initialises every byte it adds. In open() the stream buffer is zeroed for no reason, since setvbuf and fread overwrite it. In fillReadAhead the size is max(record_.size(), min(wanted, kReadAheadSize)). So even when the file ends well before a full record, the buffer still grows to the record length and is cleared. I am switching both to unique_ptr arrays allocated with new[], left uninitialised, with a separate readAheadCapacity_ that only grows. release() resets the pointers and zeroes the capacity, and every data() call becomes get().

The case that actually drives the allocation is a record cut off by the end of the file. That record is never delivered anyway. So I now cap want at min(wanted, kReadAheadSize), clear readAheadLength_, and return before allocating when want is below record_.size(). holds() then fails, and patchReadAhead skips on the zero length. A test should give a header with an enormous record length over a short file, and check that readRecord returns false without a matching allocation. Normal reads and patched writes should still see correct bytes.